When a build opens a dialog, for example to ask for a compiler, parts of that dialog do not take input. Its completion list, which opens as a window of its own, ignores clicks and keys, so a suggested entry cannot be picked. Every window the work shows while a build or program runs should take input as usual: dialogs, their lists and popups, boxes and questions. The windows that were already open when the work began should stay locked, and Esc in them should still stop the work.

Today StopOnEscape filters input during a build or a run. If there is an active modal widget, it lets an event through only when the watched object is no widget, or is that modal or lies under it. Anything else is eaten, and Esc sets Build().StopRequested. A QCompleter popup is a separate top-level window and not a child of the dialog, so its clicks and keys are swallowed. Other popups or secondary windows the work opens hit the same problem. The underlying cause is that the filter asks "is this inside the current modal?" when the real question is "was this window already there when the work began?".

So I'll have the filter record the visible top-level widgets at construction and block only those, judged by widget->window(). I'll hold them as QPointer so that a window closed during the work doesn't leave a dangling entry. Events aimed at non-widget objects, such as the window system's window, pass through, and the widget they are handed to is judged afterwards. Esc still stops the work, but only when pressed in a window that is locked. I prefer this over walking popup parents, because completers, menus and boxes differ in how they relate to the dialog.

Nearby, the main window's wait form should not pop up over a modal the work opened. The menu bar handling also moves out of ShowBusy into its own state. A test should build with a chooser dialog, type into a field with a completer, and pick from the list. It should then check that the wait form never showed, the typed value arrived, the build finished, and File | Exit still closes the window afterwards.